When an application-modal dialog is open, such as the person editor, the on-screen input panel and its command-bar button stop working. Taps that arrive through the screen's pointer are blocked by the modal dialog, so the user cannot raise the keyboard or type into the dialog's fields. On a touch-only device that makes those dialogs unusable. The panel and its button should keep answering taps over whichever modal dialog is on top. They should go back to belonging to no window once no modal dialog is open, and they should stay on top of it.

Right now the panel and its button are separate top-level windows with no transient parent. When a modal dialog runs, Qt blocks input to every window except that dialog and the windows transient to it, so a tap on the panel's QWindow is swallowed. The existing tests never hit this because they send the tap straight to the widget, which skips modal blocking. The eventFilter already watches Show and WindowActivate on foreign top-level windows and defers raiseWindows with a single-shot timer, using raisePending_ so the raise is queued only once.

I'll make both the panel and the button transient children of QApplication::activeModalWidget(), or of nothing when there is none. Qt treats such windows as belonging to the modal and leaves them unblocked. This needs a new followModalDialog method. It runs once in the constructor and again inside the same deferred callback, right before raiseWindows. I'll add Hide to the watched events, because closing a dialog also changes the owner. Deferring matters because the active modal widget is only settled after the event loop turns. Each window may not exist yet, so I call winId() first to force its creation. I only set the parent when it actually differs, to avoid needless churn. If the active modal happens to be one of ours, I treat it as no owner. Separately, isOurs has to recognise a bare QWindow, since a tap reaches the window before any widget. Without that, the filter would treat our own windows as foreign.

The test helper should tap through the windowHandle with QTest::mouseClick so that modal blocking really applies. It should check that the editor dialog is the active modal widget, and wait one event-loop turn before tapping. Then it should pin down that raising, typing keys, and lowering through the button all work while the dialog is modal.